The parameterized install tests that check how the command line picks per-user versus machine-wide registration only show numeric suffixes like /0 and /6 in test output. When one fails, nobody can tell which command line broke without looking up the list. Each case should carry a readable name describing its input.

ModuleInstallTest is instantiated over seven InstallCase values: "user", "USER", "uSeR", "username", "use", the empty string and nullptr. There is no name generator, so gtest labels them by index. The wide command line can't serve as the name as it is. It is a wchar_t string, one entry is empty and one is null, and gtest names must be non-empty and unique, made of alphanumerics and underscores only.

I'll add a narrow const char* name as the first member of InstallCase. For the plain cases it repeats the command line, and the empty and null cases get "Empty" and "Null". A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Converting the wide string inside the lambda would still leave the empty and null cases to handle specially. An explicit field is simpler and lets each case choose its label. "user", "USER" and "uSeR" stay distinct because gtest names are case-sensitive. The std::string use may need <string>, which is probably already pulled in through gtest. The test body and its expectations stay as they are.